In the restore window, hovering over a row whose undo file could not be read shows that row's reason as a tooltip. Today a long reason comes out as one single line running right across the screen, so it cannot be read. The tooltip should wrap at a readable width and still keep the reason's own line breaks and every character, including characters such as < and &. The row text itself stays as it is.

The restore window's tree already fits row heights so that a long reason is read whole in the list. Each row's tooltip, though, holds the same plain text, and Qt shows a plain-text tooltip as one unwrapped label line. For a reason of a few hundred characters that line is wider than the screen. I want the text stored on the items to stay plain. I will take over QEvent::ToolTip in the eventFilter on the list's viewport. There I find the index under the pointer and read the tooltip from the name column. I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, then show it with QToolTip::showText, using the row's visual rect. Rich text makes QToolTip wrap to a sensible width. Pre-wrap keeps the newlines the reason already has. Escaping keeps markup-looking characters literal. If there is no index or no tip, I hide the tooltip and still consume the event.

Changing each item's tooltip to HTML where it is set would also work. But it spreads presentation into the data, and anything that reads the tooltip back would then get markup.

The test extends TheReasonAnUndoFileWasNotReadIsReadWhole. It gives the unread row a tooltip made of its reason, a " <&> " part and 400 characters broken into words, and checks that the plain text really is wider than 1000 pixels. It then sends a ToolTip help event to the viewport and waits for the visible qtooltip_label. It checks the label is at most 640 wide and at least five lines tall. Finally it checks that the label's HTML converts back to exactly the original text, and hides the tooltip before closing.